Each picture page builds its own copy of the same small controls: a paint box that forwards painting and mouse input to the page, menu items, and flat tool buttons. The retouch page and the fields page each carry their own version, with different argument orders and small differences in behaviour. For example, only the fields page ignores a press whose button is already released. Every page and dialog should build these controls one way, so they behave alike and a fix lands everywhere. The retouch page's repeated progress and error-message boilerplate should also be cleaned up.

The retouch page has four helpers in its anonymous namespace, three of which are these controls. RetouchPaintBox is a QWidget that turns on mouse tracking and routes paintEvent to RetuschPaintPaint. It routes press and move, with coordinates floored to whole pixels, to RetuschPaintMouseDown and RetuschPaintMouseMove, and it calls R() on release. menuItem adds an action and always sets its tool tip and status tip. menuButton makes an auto-raised QToolButton with a name, text and tool tip. The fields page has its own FieldCanvasWidget, its own toolButton, which is always checkable with a minimum width of 56, and its own menuItem, which takes the text before the name. All of this is the same idea written twice with drifting details.

I am moving these into one shared controls unit: a PaintBox driven by a struct of optional std::function handlers, plus menuItem, toolButton and radioButton. That is better than keeping one subclass per page. Each new canvas would otherwise need another class whose only job is to forward events. A handler struct with designated initializers keeps the wiring readable at the construction site. An empty handler falls back to the QWidget default, which matches the retouch box never overriding keyPressEvent. Mouse tracking is now switched on only when a move handler exists. The retouch page passes one, so its tracking is unchanged.

On the retouch page, the four lambdas reproduce the old behaviour. mouseDown ignores the Qt button it now receives. mouseUp ignores the coordinates and calls R(). menuButton becomes toolButton with text, name and hint. checkable defaults to false and minimumWidth to 0, so these buttons stay non-checkable with no minimum width, as before. The retouch menuItem already takes the name before the text, so its callers should compile unchanged. The only difference is that an empty hint no longer sets empty tips, which is harmless. The fields page callers, whose argument order differs, need reordering. That page must now set the "PaintBox1" object name, the focus policy and the cross cursor itself, since the shared box does none of that.

One real behaviour change comes with sharing. PaintBox keeps the fields page's guard that drops a spontaneous press whose button is no longer held. The retouch canvas gets it too. I think that is right: a message box raised before the press would otherwise start a drag that never gets a release. Floor rounding of positions is the same in both old implementations, so coordinates do not shift.

The rest is local boilerplate. Five call sites build the lambda that forwards progress to host_.SetProStatus. Three build an error message with MsgIcon::Error and MsgButtons::Ok, and only the crop one passes the "Error" title. I plan to replace these with progressTo(host_) and showError(prompts, text, optional title). Where those two helpers live, and that the title defaults to empty, still needs checking before I rely on them.

Tests should check several things:
- The retouch canvas is still named "RetuschPaint", and its presses and moves arrive with floored coordinates.
- A release still triggers R().
- A synthetic non-spontaneous press still reaches the page.
- DateiButton and RetuscheButton are non-checkable, auto-raised, and carry their hints.
- The error paths show an error icon with a single Ok button, and the crop warning keeps its "Error" title.
- Progress reaches SetProStatus.